The typing benchmark reports keystroke latency for our editor, with and without snapshot and repaint, but nothing says how much of that time is Qt's own text control. Without that baseline we cannot tell whether a slow p99 is our overhead or just the widget. The benchmark should also report keystroke latency for a plain text control holding the same document.

The benchmark times each keystroke sent through typeKey into our box and prints p50/p99/max, plus a figure that includes snapshot and repaint. It then prints history memory. Those numbers mix our work with whatever QTextEdit-level layout and cursor handling costs, so there is no floor to compare against. I want a control measurement: an unmodified QTextEdit with an equivalent document, typed into the same way, reported in the same format.

I clone box.document() and parent the clone to the bare widget, so the layout cost matches and our document is left untouched. If I reused the same document, the two widgets would share it and our hooks might still fire. The bare widget gets the same 900x700 size and is shown, and processEvents runs once so layout settles before timing. The cursor goes to the middle block, via blockCount()/2, to roughly mirror where we type. I loop the same keystrokes count, timing only typeKey with processEvents outside the timer, as the keystroke-only measurement probably does. Afterwards I return focus to box so the history and RSS readings that follow are unaffected. Scoping everything in a block frees the widget and clone before those readings. The new include for QTextEdit is needed.